The VASP reader carries its own private number-reading code: a hand-written decimal parser that gives exactly what strtod gives, a strtod fallback, a white-space test, and a public routine that reads several numbers from a line. The shared text utilities already have a scanf-style white-space test and number scanners of their own. This is duplicated, and the strtod-exact reader can only be reached through the VASP code. I want one shared home for this number scanning so that any reader can use it and white space is defined in one place. Results must stay bit-for-bit the same.

Today the VASP source's anonymous namespace holds IsCSpace, a table of exact powers of ten up to 1e22, ParseDecimal and ParseNumber. CVASP::ScanNumbers is built on those and declared in the VASP header. It reads up to n numbers the way successive strtod calls would and stops at the first text that is not a number. The line-counting scanner, CCountScanner, uses IsCSpace to skip white space in Next and in NumberFollowsOnLine. Separately, TextUtil.h defines IsScanSpace and declares ScanWord, ScanInt, ScanDouble and ScanDoubles, which give the results of the scanf conversions.

IsCSpace and IsScanSpace accept the same six characters: the space plus '\t' through '\r', which are tab, newline, vertical tab, form feed and carriage return. So two names exist for one rule. ScanNumbers has nothing to do with VASP. It sits under CVASP only because the first caller was there, so any other format reader would have to depend on the VASP header to reuse it, or write its own copy.

I plan to gather all of it in one header, app/NumberScan.h: IsScanSpace, the four scanf-style scanners and ScanNumbers, with ParseDecimal and ParseNumber behind it in the matching source. TextUtil.h will include the new header, so every file that gets IsScanSpace or ScanDouble through TextUtil.h still compiles without edits. I could simply drop IsCSpace and include TextUtil.h, but that leaves ScanNumbers tied to VASP. I could also put ScanNumbers into TextUtil itself, but that file is about line handling, and the number scanners belong together. The VASP source will include the new header and call IsScanSpace. IsDigit stays local to that file, because NumberFollowsOnLine and the count scanner still use it. ScanNumbers probably moves from CVASP into the enclosing quorvel namespace. Unqualified calls inside CVASP still resolve, but I need to look for callers that write CVASP::ScanNumbers.

The parser has to move verbatim, because its whole point is that strtod cannot tell it apart. Hexadecimal is rejected up front. A twentieth significant digit sends the text to strtod, while leading zeros are not counted. The fast path runs only when the mantissa is at most 2^53 and the exponent lies within ±22. An 'e' counts as an exponent only when a digit follows it, after an optional sign, so "1.5e 2" and "1.5E-x" end before the 'e'. A zero mantissa still takes the sign, so "-0.0" gives negative zero. Inf, nan, overflow and underflow all go to strtod. When no number is found, end stays at the start, which is how ScanNumbers knows to stop.

The ScanNumbers declaration comes out of the VASP header. The VASP unit tests drop their strtod comparison, and those tests move to a test file for the shared module. The build description probably needs the new source added. I also need to check whether cstdint, cstdlib or the other includes in the VASP source are still used once the parser leaves.

The moved tests should keep the bit-for-bit comparison against successive strtod calls. That means the fixed cases: OUTCAR rows with touching numbers, selective-dynamics flags, the exponent corner cases, numbers with more than 19 digits, 2^53 + 1, 1e22 against 1e23, signed zeros, all six white-space characters, and an empty string. It also means the seeded random run over the printf forms and the check that ScanNumbers stops at the first non-number and leaves later entries untouched. The test should now call ScanNumbers without the CVASP qualifier. A small case confirming that IsScanSpace accepts exactly those six characters would be cheap to add.